Today a server makes up a new key every time it starts, so the fingerprint users check changes with each restart and they cannot tell a real change from a stray one. Servers should keep their key in a file and show the same fingerprint after a restart, or use one named with --key. A missing, damaged or too widely readable key must stop the start with a clear message, never be replaced quietly. Servers should also announce themselves on the local network, and the search window should list them. Names and records from other machines must be shown and read without harm.

At present ChatServerHost::start logs its fingerprint straight from kc::tls::localFingerprint(), so each run has a fresh key and nothing survives a restart. The net tests cover only address lookup, fingerprint forms and TLS sessions on non-blocking sockets. Nothing reads a key from disk, nothing announces a server, and the search form has no list of announced servers. I want a lasting key, an announcement over DNS-SD carrying the protocol, the encryption setting and the fingerprint, and a browser feeding the search form.

For the key I plan openKeyFile(path), returning a KeyFile with a status (Created, Loaded, Loose, Corrupt, NotAFile), an identity and usable(), plus keyFileError(file, path) to build the message. I could regenerate a broken or exposed file on the spot, but then a user would see a new fingerprint with no explanation, which is exactly what we want to end. So any unusable file stops the start, the file stays byte for byte as it was, and the message names the file and tells the user to move it aside with "mv path path.alt" so a new one gets made. ChatServerHost throws that message, remembers the identity, and logs when a key was newly made.

The cases the test must fix: no file yet means Created, and the file then has mode 0600, its folder 0700, and the folder holds only server.key, with no leftover temporary files. Nested folders that do not exist yet must be created. A kept file at 0600 or 0400 loads. A file readable by the group or writable by others is Loose. Garbage, empty content, a key without a certificate, a certificate belonging to a different key, a truncated file and an oversized one are all Corrupt. A folder at the path is NotAFile. For every usable outcome, opening again must give Loaded with the same fingerprint, and the fingerprint must be FingerprintSize bytes long.

The TXT record comes from anyone on the network, so parseTxt has to treat it as untrusted. buildTxt and parseTxt live together, and our own record must read back exactly, including the short and full fingerprint. Keys should match regardless of case, and the first of a repeated key should win. A short form with spaces is accepted, but one containing letters is not. If the short and full forms disagree, neither is taken, and a cut-off full form is dropped. Binary bytes, entries without "=", empty entries and a number too large to fit must not crash or produce values. An entry longer than DNS-SD can carry is ignored rather than half-read, while other keys in the record still count. Only the first 64 entries are looked at, so a huge list cannot bury a key further down.

Announced names reach the search list, so cleanName turns control characters, line breaks and separators into single spaces and strips bidi overrides and zero-width marks. A name made of only invisible characters becomes empty. The result is cut to 63 characters without ever splitting a surrogate pair, and emoji stay whole.

Beyond this file, the start options need --key (an empty value is rejected, and so is --key without a server role). The headless start test should run with its own XDG data folder and no system bus, so it neither touches the user's key nor announces anything. ChatServerHost needs defaultKeyFile, setAnnounced, and a withdraw call on stop. The search form needs setBrowsing and a wider list to fit name, address and fingerprint.